The help dialog always opens at a fixed 620×460 in the default font. On a high-resolution or scaled screen, its text comes out much smaller than the application's own screens. Its tab titles can also get squeezed or pushed behind scroll arrows. Help should be as readable as the screen beside it, with every tab title fully visible.

Right now the Help_dialog constructor builds the tab widget and button box, puts them in a vertical layout, and calls resize(620, 460). It does not look at the scale the parent's screens are drawn at. It keeps the default font, and QTabWidget is free to expand tabs or add scroll buttons. Other windows, such as the confirm box, already use Scaled_font(Ui_font(...), scale). I will bring the help dialog in line with them. I will get the scale from the parent with Shown_screen_scale, which is probably in the design stage header, and set the font to Scaled_font(Ui_font(13), s).

For the tabs, I will turn off expanding and scroll buttons so every title gets its natural width. That means the dialog's width has to be at least the tab bar's size hint plus the left and right margins. I use twice the left margin, assuming the margins are symmetric. The base 620×460 is scaled by s. When there is a parent, the size is bounded to the parent window's size so the dialog never grows larger than the screen it opens from. With no parent, s falls back to whatever Shown_screen_scale returns for null, which I need to check. A test should check that the dialog's width at least covers the tab bar's hint, and that the dialog does not exceed the parent window.